The comments in this DirectShow-style header state units and ranges but not the failure results. Callers cannot tell when GetDuration or GetCurrentPosition fail, what happens to an out-of-range volume or balance, or what the video size calls return for audio-only streams. Each group's comment should document its error result.

Today the header says that the IMediaSeeking calls use 100-ns units. It says that put_Volume takes 1/100 dB from -10000 to 0 and put_Balance takes -10000 to 10000. The IVideoWindow group carries no comment beyond its interface name. None of these comments says what is returned on failure. The engine underneath has its own conventions: its comments say -1 for an unknown time, Position is 0 while stopped, and a duration may arrive late. So a caller of this COM-like surface has to guess how those cases come through. The implementations probably already behave a certain way. I only want to write that behaviour into the contract, with no change in logic.

I plan to put the error codes into the existing group comments instead of adding a comment per method. That is enough: the seeking calls give E_FAIL while a time is unknown, the audio setters give E_INVALIDARG outside their stated ranges, and get_Width and get_Height give a size of 0 with E_NOINTERFACE when the stream has no video. I still need to check the .cpp so these comments match what it actually returns. That matters most for the boundaries: -10000 and 0 must be accepted, and only values past them rejected. A test should cover the range ends and one value just outside each, GetDuration before the duration is known, and the size calls on an audio-only file.